When the application is installed into a standard system layout, the remote panel can't find its preset files. It only looks next to the executable, and packaged installs put shared data elsewhere. Presets should load wherever the program's shared data actually lives.

Right now RemoteControls::buildPanel hands TfrmRemote the result of QCoreApplication::applicationDirPath() as its preset folder. That only works when presets ship beside the binary, as in a build tree or a flat install. In a packaged install the executable sits in a bin directory and the data sits in a share-style location, so the panel looks in the wrong place. The same assumption shows up for splits.csv in the programming tools and for the help file. So I'd rather route all three through one lookup in base/shareddata.h, findSharedData, than patch each caller with its own path guessing.

Here I call findSharedData(QStringLiteral("presets")) and pass the result straight to setPresetFolder. One edge case needs checking: the help controls treat an empty result as "not found" and fall back to the executable directory. I need to confirm what TfrmRemote does when it gets an empty folder, and probably that the lookup still checks beside the executable. A test should pin down that presets resolve from the installed data location and from a build-tree layout.